Loading the customer list with per-customer totals is slow. Its many reads either run as separate statements, each with its own snapshot, or run inside a transaction that takes the write lock. That read-only work should see one consistent state without blocking writers, and its queries should stay off the disk.

Today every TransactionScope opens at depth zero with BEGIN IMMEDIATE. So the only way to group reads under one snapshot is to take the write lock and hold it for the whole customer list pass, which stalls other writers. Nested scopes become savepoints named ostrac_ plus the level. The connection also runs with SQLite's default page cache of about 2 MB, which is probably too small for the list's repeated queries.

I'll give the scope a kind. Write keeps BEGIN IMMEDIATE and stays the default, so existing callers don't change. Read uses BEGIN DEFERRED. A snapshot helper mirrors transaction(). Nesting still goes through savepoints. A write nested inside a read scope then upgrades the deferred transaction, which might hit a busy error if another writer holds the lock, so that path needs a look. I'll also raise cache_size to -32768, about 32 MB, when the connection opens. The benchmark should move to the new helper. A test should check that two reads inside one snapshot return equal values while a writer thread keeps updating, and that a write nested in a snapshot commits.